The raw object scan is fooled by text that only looks like PDF syntax. An "N G obj" header that sits inside a comment is taken for a real object. Inside an object, a "%" comment or a literal "( … )" string that holds keywords such as "stream" is read as structure. As a result, look-alike text can replace objects that were already verified. Headers inside comments should be ignored. Comments and balanced literal strings in an object's body should be passed over. A string that never closes should not swallow the rest of the object.

Today `readObject` in this scan model accepts any header it reaches. It walks back from `pos - 3` over the object number and never asks whether the line holds a comment. In the body loop, outside stream data, every byte is a candidate for the "stream" check and the other keyword checks, including bytes inside a comment or a literal string. The scanner beside it is getting the same treatment: a comment check before a header and a matching string-end search. This model has to agree with it byte for byte, or the comparisons built on it will diverge.

For the header, I look back at most 256 bytes on the same line. Reaching '\r' or '\n' ends the search, and so does the "F" that ends "%%EOF", because a header glued to the end marker stands after that comment, not in it. A '%' found before either means the header is commented out, and I return true so the scan simply continues. In the body, outside data, a '%' skips to the line end. A '(' starts a depth-counted walk that steps over backslash escapes, bounded by the next "endob", or by the end of the file if there is none. If the string closes, I jump past it. If it does not, I stop treating parentheses as strings for the rest of that object by clearing `strings`. That fallback is deliberate: one stray '(' should not let a string consume the real "endobj", and it keeps the scan linear rather than retrying from every later '('.

Edge cases worth pinning down in tests include a header preceded by "%%EOF" on the same line, and a '%' more than 256 bytes back. The tests should also cover "stream" or a fake page inside a string or a comment, nested and escaped parentheses, and an unclosed '('. The look-alike page-3 cases should show that the real object is kept.